Uninstalling can remove the game's files and only then find that the settings hives, possibly at the end of a link, or the installation record cannot be written. That leaves a half-done uninstall. It should instead stop first, remove nothing, and name each place where a write would fail.

When the record's folder exists but its log lacks the game's mark, the message still says the folder is gone. It should say what is actually there.

When a game is moved to a path that another record also names, the path's record wins. The mark a folder carries should decide whose game it is.

Today ReadWhatItGoesBy only checks that the files it must read can be read, including the hives through UnreadableInstallRegistry. The settings and the record are written last, after RemoveFiles. So a read-only registry folder, or a record folder that takes no change, shows up only when the game is already gone. I want that known up front, the same way unreadable files are handled. The plan is a new Result::unwritable list of UnreadFile, set with outcome Incomplete. It is filled from a registry check that mirrors RemoveInstallRegistry without changing anything and from a record check, and ReportText gets its own notice pair for it. Only the hives that would actually change should be checked, so the check takes the same install folder and the same `next` installation (the first of OthersInstalled) that the removal uses. A hive reached through a link must be judged by the folder at the link's end, because that folder takes the new file. The unreadable check runs first, so only one list is reported at a time.

For FolderMissing I only add a folderThere flag, set in Run from whether GameFolder() is a directory. Splitting the outcome would ripple into every switch. The report then picks a "not the game's" notice instead of "gone".

In Locate, the path currently wins whenever a record is found for the real folder, and FindReachedAt is consulted only when none is. I want it also consulted when the found record's IsGameFolder fails for that folder. The moved record should replace it only if the moved record differs, CheckFolder passes, and the moved record really is the game there. That way a record of the path gives way only to the game actually present.

Tests should pin down several cases. An unwritable hive folder, and separately an unwritable record folder, should each give Incomplete with unwritable filled and every game file intact. A folder without the mark should set folderThere. Two records naming one path should resolve to the one whose mark the log carries.